The simulated camera gives tests no way to see what guide pulse a client last sent. Its cooler drive always follows the modelled temperatures, so a test cannot make the camera report a chosen on/off cycle. The control protocol needs two commands. `guide PATH` reports the last RA and DEC pulse as signed milliseconds. `cooler PATH ON OFF` fixes the reported cycle, and `cooler PATH auto` releases it. With these, tests can check guiding and cooler-power reporting exactly.

Today the guiding handler in `install_guiding` decodes RA and DEC as signed 16-bit milliseconds. It only uses them to set `guide_ra_end_` and `guide_dec_end_`, so nothing keeps the values once they arrive. I'll store the pair in `state_.last_guide` right after decoding. I store it before the end times are computed, in the signed form, so the sign gives the direction. Before the first guide it stays empty.

The cooler is the subtler part. `cooler_cycle` derives on/off from `cooler_power` scaled to 1000, and `advance` recomputes `cooler_power` from temperature. A pinned pair therefore has to win in both places. `cooler_cycle` returns the pinned pair verbatim, so the units are whatever the test wrote, because some cameras report a fraction of on+off. `advance` sets `cooler_power` to on/(on+off), guarding the 0+0 case to 0.0, so state readers stay consistent with it.

I keep the existing early exit ahead of the pin. When there is no set point, power is still 0 and `cooler_cycle` still answers {0,0}.

`pin_cooler_cycle` calls `advance(Clock::now())` before it changes the pin. That way the time already elapsed is charged under the old regime, and releasing the pin doesn't jump the temperature.

The parser enforces on+off ≤ 0xFFFF. Tests should pin the reported pair, auto-restore, the zero-sum case, and negative guide values.